The slow path that places a point on its proper side of three centres reads those centres, and the placed point, straight out of the point table without checking that the row numbers fall inside it. When a row is negative or past the end, the side check reads outside the table and may then write a wrong point. In that case the side correction should be skipped and the placement left as it is, rather than touching memory it does not own. The plane-normal arithmetic it shares with the four-centre side test should also live in one place, so the two cannot drift apart.

Today `PlaceOnItsSideSlowly` runs the statement-by-statement location first. It returns early unless the result is `LocateEnd::Placed` and `sideRef` is non-zero. After that it takes `P.Point(rows[0])`, `rows[1]`, `rows[2]` and `P.Point(target)`, builds the normal (b − a) × (c − a), and measures the side of the target against it. Nothing checks those four indices. Elsewhere the file already has `InTable`, which casts to unsigned so that one comparison against `kPointCount` rejects both negative rows and rows past the end. The slow path just never uses it.

The fix is an early return after the existing `Placed`/`sideRef` check, made when any of the three centre rows or the target is not `InTable`. I return quietly rather than assert. The location has already run by then, so leaving its result alone and skipping only the side correction is the least surprising outcome. I put the guard after the existing early return so the ordinary path does the same work as now apart from the four range checks, and the earlier exits keep their present order.

The cross product is written out twice: once in `SideOfCentres` as a scalar triple product, and again here to get `n` and `nn`. I'm pulling it into a small free function, `NormalOfRows`, which takes the three table rows and returns a three-element array. I want `SideOfCentres` to give bit-for-bit the same result, because callers probably compare its sign, and perhaps its magnitude, through `Checked`. The old expression summed each normal component times the matching difference of d from a, in the same order. The new one computes the same components in the same order and multiplies them by the same differences. Since floating-point multiplication is commutative, the result is identical. `SideOfCentres` gets no new range check in this change. Whether its callers guarantee valid rows still needs a look, and I'm not claiming they do.

The helper takes `std::array<double, 4>` references because that is what `P.Point` returns here, and it reads only the `kX`, `kY`, `kZ` slots. In the slow path `t` stays a mutable reference into the table, obtained only after the guard. The rest of the side computation and whatever correction follows it stays unchanged.

A test should cover four things. First, a slow placement whose centre rows or target include a negative index, and one at or past `kPointCount`, should return without reading or changing any table entry. Second, an ordinary in-table placement should still land on the side given by `sideRef`. Third, `SideOfCentres` should return the same values as before for a few fixed point sets, including a degenerate one where the three centres are collinear and the normal is zero. Fourth, the target sitting exactly on the plane should still be handled the same as before.